When the app is killed in the middle of work on a playlist, such as downloading, parsing or saving, that playlist stays in its in-progress state after the next start. No running instance owns that work any more, so the playlist hangs. On start, such playlists should come back as error so the user can reload or delete them, and nothing else about them should change. A second start that only hands its link to the running instance must leave the running instance's work alone.

Today the playlist record code can insert and update one record by id, with a clash check. Nothing resets states that a run which ended abruptly left behind. The processing states survive in DbPlaylist, so those playlists look busy forever. I want one SQL update that sets PlaylistProcessingState to error wherever the state is one of downloading, retrieving, parsing, processing, reloading or saving. It binds those values as a list and leaves every other column alone. It returns changesCount so the caller can log or check how many changed. A single statement is better than loading each record and going through update. It avoids the clash check and the rewriting of every column, and it makes sure only the state changes. The states none and error must stay as they are.

PlaylistStore wraps this in a database write. It should probably be called only by the instance that holds the single-instance lock, and before any new work begins. Otherwise a later start that forwards its link would fail playlists the live instance is still working on. Tests should seed every state and check that only the working states become error, with other fields and sections unchanged. They should also check that a forwarding second start leaves a downloading playlist as it is.